The decoder's output is far too quiet. A linear amplitude of 1 currently means one PCM unit at the peak of a voiced harmonic. At that scale, clear speech from real radios has its median around -54 to -39 dBFS, which is close to silence. The wanted result is output at a usable level: typical speech at roughly -30 to -15 dBFS and the loudest frames just below full scale. Unvoiced noise bands should stay balanced against voiced harmonics at the same amplitude, and muted frames should stay far below speech. The documented scales and the test quantiser's description must match the new level.

Right now ToAcc shifts a raw amplitude by its exponent plus kAccShift (14), so M = 1 is one PCM unit in the accumulator. The header comments say exactly this: amplitudes are "in PCM units, the peak of a voiced harmonic". ImbeShapeNoise scales the noise gain with an exponent drop of 3, which is the G/8 in the comment. The scale is consistent, but it is simply too quiet. The gain levels put a frame's mean log2 M between -2.84 and 8.70 octaves, and real speech sits at 1.5 to 4.2 octaves. That leaves the output tens of dB below full scale.

I'll add a fixed level shift of 4 so that a voiced harmonic sounds as 16 M cos(phase). Amplitudes then enter the accumulator shifted by exponent + 18. I choose 16 and not some other power of two by looking at the range. At 16 the median of real speech lands at -30 to -15 dBFS and the loudest peaks at -1.4 dBFS. The top gain level over a flat 20-harmonic spectrum has an RMS of -4 dBFS. One octave more would clip loud systems, and one less leaves quiet ones at -35 dBFS. I'll put the shift in ToAcc itself, not spread it across callers, so every voiced path gets it at once.

The unvoiced side has to move in step, or the voiced/unvoiced balance breaks. I'll rework the documented derivation. Renormalisation stores M sqrt(w/8), the band gets per-bin RMS stored * G / 128, and the 256-point FFT pair spreads it over n samples. That gives about 62 w M^2 per sample against 128 M^2 for a harmonic. The noise gain's exponent drop therefore changes to match. I'll name it kNoiseGainShift = 7 and point to the header for the balance.

Muted frames skip renormalisation, so their stored 0.1 should give noise of about 8 PCM RMS (-72 dBFS), still over 40 dB below speech. Bins below 3 (94 Hz) carry no noise. The test quantiser's comment needs to say that a value v peaks at 16 * 2^v PCM units. Tests should pin down three things: a synthetic voiced harmonic of known amplitude peaks at 16 M, a noise band at 125 Hz is about 3 dB louder than the harmonic of the same M, and muted output stays near 8 PCM RMS. Any level-dependent reference outputs probably need regenerating.